Today a folder-tree run and a selected-files run find out what to work on by asking the front end for its current folder and its file list mid-run. Callers should instead pass the folder, and for selected files the chosen names, when they start a run. That keeps runs independent of what the UI is showing, and it lets the command line and the tests state their input directly instead of setting fields on a fake front end.

At present RunFolderTree reads its top folder from session.frontEnd().FolderPath(). RunSelectedFiles does the same for its folder, then builds the selection by walking FileEntries() and keeping the entries marked selected. A comment there says this snapshot guards against navigation during a run, but it couples the engine to a front-end query interface that the command line has to imitate. I'll have RunFolderTree take the top folder as a parameter and RunSelectedFiles take a small folder-plus-names selection. I'll drop FolderPath and FileEntries from the front end, and rename RereadFileList to FilesChanged, because it now only signals that files moved on disk.

MainWindow passes folderList_->path() and the names selected in the file list. The command line passes run.folder and run.entries. The parameters are taken by value, so the run keeps its own copy and later navigation cannot change it. In this fault test, the fixture stops setting front.folder and both runs receive disk directly; the hostile-tree and runs tests change the same way. The tests should still show that an empty selection logs "Please select a file." and that baseFolder matches the folder passed in.